Opening the task list reads a result of about 100,000 tasks at every start, and keeping that result in memory costs too much: roughly half of it goes to the per-cell bookkeeping rather than to the values. The stored result needs to be much smaller, while every value still comes back exactly as the database returned it. That covers null, integers up to the full 64-bit range, reals, texts and blobs of any length, repeated texts, and copies of a result that are later appended to. Sorting a text column on large lists should also get cheaper.

Today a ResultSet cell is a struct holding a union of a 64-bit integer, a double or a span (block and offset), plus a 32-bit size and a 32-bit Kind. That is sixteen bytes per cell. Cells live in blocks of 4096, and text and blob bytes live in a vector of char vectors of 65536 bytes each. For a wide task list of 100,000 rows, the cells alone are a large share of what the result costs to keep.

I want each cell to be one 64-bit word. The kind goes in the low three bits. Above it sits either an integer small enough to fit or the position of the cell's bytes. Integers inside plus or minus inlineLimit, which is 2^60, stay in the cell. Larger ones become a Stored64 kind whose eight bytes go to the byte blocks, and reals probably go the same way. Texts and blobs are stored as a 32-bit size followed by their bytes, in fixed-size blocks that never grow, so an offset stays valid. A value longer than a block gets a block of its own. I also keep, per column, the last text stored, so a text equal to the previous one in its column is stored once. That is cheap, needs no hash table, and catches the common case of repeated statuses, categories or days.

I could keep the struct and just narrow its fields, or always put integers out of line. Both would leave most of the cost in place. Ids and dates are small integers, so keeping those inline matters most. Only comparing against the previous text in the same column avoids any lookup structure and keeps appends linear.

The edge cases are where this can go wrong, so the tests need to pin them down exactly. The largest value kept inline is 1152921504606846975 and the smallest is -1152921504606846976. One past each must round-trip through the stored path, along with the full qint64 max and min. Reals include 1e308. Empty text and empty blob must keep their types, so the QString and QByteArray type ids are compared, not just the values. Other cases are a blob with zero bytes inside, non-ASCII text, and text and blobs longer than a 65536-byte block. Each value should sit between texts and appear in two columns over repeated rows, so the dedup and the block layout are exercised. isNull, isText and utf8 must agree with value().

The many-rows test covers 20,000 rows across many blocks. It uses texts that repeat within their column, texts that match the neighbouring column's value a week later (which must not be confused across columns), a column with nulls between texts (the last text seen there needs care), unique texts, and integers multiplied past the inline limit. Copies matter too. Block gets a real copy constructor, so appending to one ResultSet must leave a copy untouched. That includes appending "day 0", which equals an earlier text.

Beside the storage, isNull and isText now decode the kind from the word, and appendNull just appends Null. In TaskListCells, a text sort key should come from the stored UTF-8 through utf8() instead of building a QVariant. The text-column sort should also compare the precomputed collator keys directly, with the entry key as a tie-break, because at 100,000 tasks the sort compares keys millions of times.